The file-transfer tests that configure a send telegram for a directory (type 126), a call or a file-ready offer (type 120) leave the telegram's object count `anzt` at its default. A send telegram should state how many objects it carries, and one with no count does not match a real configuration. These tests should describe complete, realistic send telegrams so they keep checking the directory, call and offer behaviour.

Each of these tests takes an entry from `prog.sete` on station a or b and sets only `typ`, `urs`, `ca` and, for the call, `snr`. It never sets `anzt`, so the entry probably keeps a count of zero. Sending such a telegram is probably being tightened to honour the count, or already is. If so, a zero-object telegram sends nothing or is handled as empty. Then these tests would fail, or pass for the wrong reason, without testing the directory transfer, the file marked 35, the sub-directory call or the 120 offer.

I could special-case file-transfer types so they ignore `anzt`, but that adds an exception a real station configuration would not have. I prefer to make the tests declare a count of one, which is what a directory, call or file-ready telegram carries here. Each of the four tests builds its telegram the same way, so each needs the same setting. I still need to check that no other test configures a `sete` entry without a count. The tests' existing assertions are unchanged. They must still show the directory arriving, file calls following one after another, the missing file marked 35 and unanswered, and the offered file's content matching.